The shell test kit hands its shared application context to the window tests through a pointer. Every test has to dereference it to open a window and use arrow access to read interface texts. This clutters the settings, profile, login and main-window suites and suggests the context might be absent or replaced, which it never is during a test. The kit should own the context directly, as a plain member that lives exactly as long as the kit. Tests should pass it straight to the windows and entry points and call it like any other object, with no change in what they check.

Today the settings tests pass the kit's context as a dereferenced pointer when calling OpenSettings. They read labels through kit.ctx->UiText, comparing captions such as the dialog title, the punctuation checkbox text and the width of lblProgPowtorek against entries in the interface text table. The profile, login and main-window suites follow the same pattern. EditProfile, TfrmLogowanie, the main window fixture and DetectProgramMode each receive the context dereferenced, and each text comparison goes through the arrow. Nothing in any of these tests reseats or nulls the context. The indirection carries no meaning in the tests, and the only cost is noise and the implied question of whether the context can be missing.

The need is in the kit. It probably holds the context behind a smart pointer, perhaps because the context once had to be built after other kit members such as the installation paths, settings, message recorder and hooks. I want ShellTestKit to own the context as a direct member, constructed in place after the members it depends on. The kit already holds inst, settings, messages, modal and hooks as plain members that tests reach with dot access, so a plain ctx makes it consistent with the rest. I still need to check the kit's member order, because a by-value context that references inst or settings must be declared after them to be initialised correctly.

I could keep the pointer and add a convenience accessor returning a reference. That would leave two ways to reach the same object, and the test files would still change. Another option is a reference member bound to a context owned elsewhere, which only moves the ownership question somewhere else. A by-value member is the simplest form. It ties the context's lifetime to the kit, which every test already assumes, since each test builds a kit on the stack and opens windows within its scope.

One case to watch is the login window test that creates TfrmLogowanie on the heap, closes it and checks through a QPointer that it is freed. The window holds onto the context, so the context has to outlive the window. With the context as a kit member, that holds as long as the window is destroyed before the kit, which the test asserts. Copyability also needs a look. If the context type is non-copyable or non-movable, the kit must not rely on copying it, and it probably doesn't, since kits are created per test.

Besides the settings suite, every test that touches the context has to switch from dereference and arrow to plain access. That covers the profile window checks on captions 59, 73 and 74, the login list captions and password and removal messages, the main window texts and logout prompt, and DetectProgramMode. Any other suite or helper using the kit's ctx needs the same edit. The compiler will flag any I miss, because a leftover arrow or star on a non-pointer will not build.

The tests themselves need not change what they assert. OpenSettings should still report saved and languageChanged exactly as before. The settings file should be untouched on cancel, and the help page list and version line should stay as they are. Their passing unchanged is the check that the refactor is behaviour-preserving. The one thing worth adding attention to is that the window created and freed before the kit goes away still finds a live context, which the existing close-and-free test already exercises.